Several source files do not match the project's code formatter. In the formatter code, short `case` labels and their statements sit together on one line. Some signatures, initializer lists, returns and string tables run past the column limit. Trailing comments in the trace enums are misaligned, and test expressions are over-long. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into real edits, which makes reviews noisy and any formatting check fail. The files should be brought to the formatter's output with no change in behaviour, so later changes show only what they mean.

The formatter file is the largest offender. Several switches, including `Natural_Width`, `String_Unit`, `Class_Of`, the flag loop in `CFormatter::Parse` and the prefix and base selection in `Format_Integer`, pack each `case` together with its assignment, `return` or `break` on one line. `Class_Of` goes further and stacks several labels such as `case 'd': case 'i':` on a single line. Other lines simply run long: the clamped return in `Parse_Digits`, the `CFormatter` constructor's initializer list, the `kModifiers` table, the `Format` signature and the precision assignment that goes through `Clamp_Star`. The other files have the same kind of problem, with misaligned enum comments in the trace record header, a long call in `CTxtChannel::Format_Message`, and long assertions in the UTF tests.

The cause is probably that this code was written and edited by hand without the formatter ever being run over it. I could loosen the formatter settings to allow short case labels on one line, which would shrink the churn. But the settings already describe the style the rest of the tree follows. The simpler invariant is that formatter output is the truth, so I will run the formatter over the affected files rather than touch individual lines by hand. Hand edits would drift again the next time someone saves a file.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. The switch bodies keep the same order, and `Class_Of` keeps the same label grouping. `'c'` and `'C'` still map to `eChar`, and the seven float letters still fall through to `eFloat`. The `default` in the `Parse` flag loop still sets `more = false` and `continue`s. `Parse_Digits` keeps its comparison against `CFormatter::kMaxLiteralWidth` exactly, and the constructor keeps `m_ArgsCount(args ? count : 0)` in declaration order. In `Format`, the width line stays as it is and only the precision assignment wraps, since it is the one over the limit.

The test file needs a closer look. The formatter breaks adjacent string literals such as `"a\xC0\x80" "b"` onto separate lines. That split exists to stop `\x80b` from being read as one longer hex escape, and it still holds when the pieces sit on different lines, because adjacent literals concatenate after escape processing. The wrapped `if` that pushes the four-byte source stays unbraced, but its body is still the single `push_back`, so the loop behaves as before. The enum reflow only moves comments, and every enumerator keeps its explicit value.

No other code has to change. Headers and callers compile the same way, since no names, signatures or types move, only where they break across lines. I still need to look at whether any other files in the tree are unformatted, so that this pass leaves nothing behind for the next person to trip over.

For verification, the existing unit tests, including the malformed UTF cases and the formatter tests, should pass with no edits to their expectations. That is the real guard that nothing semantic shifted. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping wherever formatting is enforced so the drift does not return.